The test Postgres helper can only run one SQL statement per connection. New tests need to prepare the server with several statements in the same session, in order, so that session settings and transactions carry over. The helper should stop at the first failure and report why.

Today `PostgresServer::execute` opens a throwaway QPSQL connection, runs one statement, warns with the driver's error text if it fails, and closes. Calling it several times gives each statement a fresh session. That breaks anything spanning statements, such as a BEGIN…COMMIT block or a SET LOCAL. New tests probably need this. One reshapes the table like an older server would have left it. Another makes a commit fail after the disk was written. I will add `exec(const QStringList&)` running the statements in order on one `QSqlQuery`, and reduce `execute` to a one-element call so there is a single code path.

On the first failing statement I log its `lastError` and stop, because later statements would act on a broken session. The function returns false on that failure or when the connection does not open. An empty list opens, succeeds and returns true. I rename the connection to "corvane-test-exec" to match. The scope block still lets the `QSqlDatabase` handle go before the connection is removed. Tests should check that a multi-statement sequence takes effect and that a bad middle statement returns false without running the rest.